On a machine without a Thai font, the report still gets printed or written to PDF, but every line comes out as black bars or in a dingbat face. Nothing warns the user. The report should be refused, with a message that names the package to install, fonts-thai-tlwg. That way no unreadable report gets printed or saved.

Today reportFont(bold) just returns a QFont that asks for a face. When no Thai face is installed, Qt still hands back a font under an alias, and that font draws nothing useful. So the report path renders garbage without complaint. I need a check that runs before any drawing. Looking at QFont alone won't work because it always says yes. My check first makes sure the resolved family from QFontInfo is one that QFontDatabase::families(Thai) lists. After that it loads a QRawFont and confirms it is valid and supports every character in the Thai block 0x0E00–0x0E7F that appears in the text. It does this for both the bold and regular faces, since the report uses both.

The check takes the sheets' actual text, so only the Thai letters that appear in it are asked of the face. A fontCoversSheets helper gathers the line texts. The GUI ReportCommand::sheets() shows a warning through the prompter and returns no sheets. That call now loses const, because it prompts. The CLI writePdf prints the message and returns kUnavailable without writing anything. I'll also add missingThaiFontMessage so both paths share one Thai message. Tests should pin that nothing is written or drawn when coverage fails.